Each cleaning pass is its own whole-track function with its own error codes: 0, -1, -6, and -8 for AC Sinus Remove. The driver has to pick the pass by mode and check each ad-hoc return value. Adding a pass means touching the driver, and the frame-kernel helper bundles setup, flow and the final flush into one call. The hum, mono/stereo, fade-out and FilterEx passes should instead be entries the driver looks up by mode, all reporting through the same set of results. That way new passes can slot in without the driver knowing about them.

Today the header declares hum_remove_track, mono_stereo_track and fade_out_track as free functions returning int. The comment promises 0, -6, or -8 when the AC sinus Freq does not suit the track's rate. run_frame_kernel returns 0, -1 when the scratch cannot be had, or -6 when an output buffer cannot be written. It does everything at once: sizing the scratch, running every frame of the open track, and writing the cleaned file. Every caller has to know these magic numbers, and the driver in process_track has to know every pass by name.

I'm moving the passes behind the common clean_pass description from clean/pass.h, and the driver will go through a mode-indexed table. The header therefore exports const clean_pass objects (hum_remove_pass "a", mono_stereo_pass "m", fade_out_pass "o") instead of functions. FilterEx gets the same treatment with filter_ex_pass "x". The kernel helper splits along the same start, flow and drain lines a pass has. start_frame_kernel sizes the scratch and returns PASS_OK or PASS_NO_WORK_AREA. flow_frame_kernel takes a pass_io and runs from the input's current position. It still treats an early end of the track's data as PASS_OK and still gathers frames cut by a buffer's end whole first. drain_frame_kernel writes out what remains.

Other pieces have to move with this. The fade helpers become fade_ramp_start and fade_ramp_flow, probably so the new fade-out pass name does not clash with them. MODE_LAST goes away in favour of the table. mode_letter returns '?' for an unknown mode. The old -8 rate check for AC Sinus Remove has to survive somewhere in the hum pass's start step; exactly where still needs a look. Tests should pin down that each pass's cleaned output is byte-identical to before. They should also check that a short data chunk still yields PASS_OK, that write failures map to PASS_WRITE_FAILED, and that the mode letters match the table.